After a restart, the flight computer comes back blank. The scratch file already records the plan path, the page and its index, and the EXEC, HRZ, VRT and SPD switches, but nothing reads it back at install. The saved state should be restored so a crash or reload resumes where it was.

Today read_scratch parses the file into a ScratchState and reports found, and write_scratch saves it, but nothing turns that back into live state. I want a single call at install that does nothing when found is false. When there is a saved path, it copies the path into plan_paths[0] (bounded by kPlanPathSize) and reloads it through load_plan_entry. Then it sets current_page, page_index and the hrz_on, vrt_on and spd_on flags. An empty path just skips the plan load. Where install calls this still needs a look.

EXEC needs care. Writing exec_on directly would skip whatever the key does when it switches on, so I clear exec_on, rebuild the exec line, and only then call switch_exec_on if it was saved on. That mirrors a real key press and keeps EXEC last. Tests should cover three cases: no file changes nothing, an empty path skips the plan load, and a saved EXEC ends on exactly as a key press would leave it.